Running a reading command of the archive tool, such as `archive crane <number>`, without `--archive-db` on a machine that has no archive yet should not leave the user's own archive, or its folder, behind just to report that nothing is there. Only adding should make that archive. A reading command should end with the same refused exit code, 2, as a mistyped archive path, and create nothing. The window can go on making its own archive as it does.

Today the comment on FleetArchive::open says an empty location means the user's own archive, "whose folder is made". So a plain read from the command line probably makes the folder under the data directory, and perhaps an empty archive in it, as a side effect. I want the default archive made, with its folder, only when it is opened to write. Reads should be refused when it is missing, the way the `--archive-db` case with a mistyped path already is (exit 2, nothing printed, nothing made). The window is a separate case: its openArchive asks for ArchiveAccess::Create whenever the location is empty, so it still makes its archive without a question even when it only looks at it. I update the header comment to say this. I still need to check where defaultLocation's folder is made and move that behind the write access.

The test in ArchiveCommand should pin this down without touching the real home directory. I point XDG_DATA_HOME at the temporary dir before the cases run and add a `crane РП-0001` case with no options that expects 2 and does not check stdout, since an empty start matches any output. After the loop I assert that `data/zurval` does not exist. Every other case passes `--archive-db`, so nothing else can make that folder. I unset XDG_DATA_HOME right after the check so that it does not leak into later tests.